The RTF reader tests need to cover what the reader now understands. Today the WordPad test expects the Symbol-font bullet to come through as a middle dot. It also expects only one picture on the image line, which means the metafile beside the PNG gets dropped. The fuzz test only mutates three seeds, and its token pool knows nothing about tables, footnotes, old-style numbering, shapes, metafiles or Far-East code pages. The tests should expect the bullet that LibreOffice shows and a placeholder for the metafile. The fuzzer should also stress the newer parts of the reader, so that crashes or hangs there are caught.

The test file currently keeps two helpers of its own. One is formatOf, which finds the first occurrence of some text and returns the character format just after its start. The other is plainFormat, a DejaVu Sans 12 pt format. The shared test support header now declares both functions, next to a new outline that renders a document's structure as text. If the local copies stay in this file they will clash with, or silently shadow, the shared ones. So I delete them here and rely on the shared declarations. I still need to check that this file includes that header and links against its implementation.

The WordPad expectations describe the old reader. It mapped the Symbol font's bullet byte to a middle dot, and it dropped the metafile picture, keeping one object replacement character in block 7 and an imageCount of 1. The reader is being reworked into separate pieces, judging by the new headers for the font table, picture decoder, list labels and row definitions. It should now give the bullet LibreOffice shows, "•". It should also keep the metafile as a placeholder the size of the picture, followed by the PNG. So block 7 becomes two replacement characters and imageCount becomes 2. The describe check for the PNG's pixel stays the same, because the PNG is still 8x6 shown at 16x12.

imageCount alone cannot tell which picture is which, or whether the placeholder has the right size. The outline helper reports shown size and the blip word of any kept original bytes. So I assert that line 7 of the outline reads "<img 8x6 wmetafile8><img 16x12 pngblip>". That pins the order and the metafile's size, and it shows that both sets of original bytes are kept for writing back. The placeholder being 8x6 while the PNG shows at 16x12 is expected, since the two sizes come from different control words.

For the fuzz test, the current seeds are the LibreOffice Writer file, the WordPad file and a written PNG document. None of them has tables, notes, lists or a non-Latin code page. I add libreoffice_tables_lists_notes.rtf and word2003_cyrillic.rtf as seeds. Their existence in the test data folder still needs confirming, though the existing check that every seed is non-empty will fail loudly if they are missing.

I also extend the token pool with fragments that reach the new parser states. These cover row and cell words (\trowd, \cellx, \cell, \row, \intbl), merges (\clvmrg, \clmrg), nested cells and rows, a Japanese code page with a charset and a lead byte (\ansicpg932, \fcharset128, \'83), and footnote openings (\chftn, {\footnote). They also cover old-style numbering and its label text, shape instance, property and text-box groups, a metafile start and a hex run, a \dibitmap0, and hidden, superscript and highlight words. Unbalanced openers matter most here. A group such as "{\shptxt " or "{\sp{\sn pib}{\sv " that never closes should stress the close-group bookkeeping, such as the group stack and the OnClose actions, at end of input. The same goes for a stray \cell or \row outside any table, and for a lead byte with no trail byte at the end of the data.

What the tests should pin down is the WordPad outline line, the exact bullet character, the picture count and the absence of crashes or hangs across all five seeds. The random seed value is still generated globally, so a failure's seed must stay visible in the output for it to be reproducible.